The Syncthing configuration step has two gaps. It starts talking to the local Syncthing and to the cloud without first checking the client code and server ID that decide what is shared with whom. It also has no time limits, so a cloud that never answers or that stalls the TLS handshake blocks the step indefinitely. It should refuse bad or missing identifiers before any request, and give up after the configured connection and no-progress times.

Right now `TSyncthingConfig::Execute` creates the HTTP client, sets only the API key and TLS handler, and goes straight to `CriarDispositivo`. It trusts `Vars.CodigoCliente` and `Vars.IDServer` to have been validated earlier by the worker. If they are empty, or something like "../segredo", the device is still created in Syncthing before anything complains. I want `Execute` to check both itself, first thing. Nothing leaves the process without them being valid, even if the worker is bypassed. The checks come from the shared `ConferirConfiguracoes.h`. There is probably an equivalent for the local `ConferirServidorCloud` there too, so I drop that duplicate from this file. I need to confirm its callers use the shared one.

For the hangs, the client apparently now has `TempoConexao` and `TempoSemProgresso`, which drive curl's connect timeout and low-speed limit. I copy both from the configuration onto `IdHTTP1` right after creating it. Otherwise the defaults apply and the per-deployment config has no effect. Tests should cover two things. Empty code, an invalid code and an empty IDServer must each give their exact message, with no log lines, no new Syncthing device and no cloud request. A server that never responds, and one that stalls the handshake, must each fail with the timeout message carrying the configured limit.